Every frame, the flash analyser builds summed-area tables of flashing pixels for both general and red flashes, even though most frames have no flashing pixels at all. That wastes time on every frame of a video. Analysis should be cheaper while giving exactly the same results.

Today `analyse` fills both `general_.table` and `red_.table` inside its row-by-row pixel loop, one entry per pixel per frame. `worstField` then returns an empty `FieldShare` straight away when `flashing == 0`, so in the common frame with nothing flashing, that table work is thrown away. The total is only known once the whole frame has been scanned, so the table cannot be skipped while the scan is still running. I will record a byte per pixel in a new per-counter `flashing` vector, sized in `Counter::resize` like the others, and count the totals as I go. `worstField` will build the summed areas from those flags only after its early return. That means `worstField` takes a non-const `Counter&`. With the table gone from it, the scan can also become a simple flat loop over the pixels.

The cost is one extra byte per pixel per counter. The table's zero top row and left column are set by `resize` and never written. Each rebuild overwrites every inner entry, so a frame following a stretch of frames with no table builds cannot read stale sums. A test should check that field shares match the current results on frames with flashes. It should also check that a frame with no flashing pixels gives the default `FieldShare`. Finally, it should check that flashing which returns after several quiet frames is measured correctly.